The startup test for damaged settings files describes each case through an internal shape enum, a size that the keys shape ignores, and a seed column kept by hand. A row does not say what the file holds, and the two "every key" rows differ only in their seed. The rows should state the file's content directly: the leading bytes, how much random noise follows, and whether every registered key follows that. Each row should also cover a distinct case, including keys placed after noise. The checks on what startup does with the file stay the same.

Today `damagedFile` takes a `Damage` shape, a size, a seed and the key list. It fills `size` random bytes and then branches. `Bytes` returns them as they are, `Utf16Noise` puts the `\xFF\xFE` mark in front, and `HeaderThenBytes` puts the mark and a UTF-16 `[tavrin]` line in front. `KeysWithNoise` throws the random bytes away and writes every key with a noisy value. The data function casts the enum to `int` for a column, and each row carries a seed from 1 to 12 that has no meaning of its own. The two keys rows are the same case under different seeds. Because the keys branch ignores `size`, the file never contains keys after garbage.

The three shapes only differ in the bytes that come before the noise. The keys are also just an optional tail after the noise. So I am replacing the enum with three plain columns: a `head` byte array, a `noise` count, and a `keys` bool. The mark and the header are built once in the data function and passed in as the head. I considered keeping the enum and adding a fourth shape for keys after noise. That would add one more switch case without making any row easier to read. With the columns, every combination is expressible, and the row name matches its data.

The seed column can go. I am seeding from `noise + 1` because the noise counts already differ between most rows. The generator still produces a fixed byte sequence per row, so any failure reproduces. The "UTF-16 mark" row would then share a seed with the "64 KiB" row, so I am giving it 65535 noise bytes. That also makes the file length odd after the two-byte mark, which probably exercises a trailing half code unit. The redundant second keys row becomes "every key after a stray character": the header, two noise bytes (one UTF-16 code unit), then the keys. The first key line is then probably glued to a junk character and not read. The existing check that more than half of the keys are found, and no more than all of them, should still hold. That row is the one that pins down that stray bytes between the header and the keys do not lose the rest of the file.

`damagedFile` can ask `CConfig().GetKeys()` itself when `keys` is true, so it no longer needs the key list as a parameter. The value pieces no longer need to be `static`, and `_qs` literals read shorter. In the test function the bool takes the name `keys`, so the key list becomes `names`. That rename has to reach every loop over keys: the defaults capture from the plain run, the bounds check, the found count comparison, and the defaults comparison in the else branch. The branch condition becomes simply `if (keys)`.

Edge cases stay as before. The empty file has no head and no noise. The 1-, 2- and 17-byte files and the 64 KiB and 1 MiB noise files have no head. The 1 MiB noise file behind a section header keeps its header. The over-long run of nines still appears in some values.

The assertions are unchanged. Without keys, every setting must equal what a plain start reports, and the log must say 0 settings were found. With keys, each taken value must lie within its bounds, the found count must fall in the range above, and the log must report refused values with the "out of bounds, defaults kept" line.